Three test files carry identical copies of the same test scaffolding. The command-line exqrv test (shell-driven), the Win32 programs test, and the qrvtool tree test each build a document whose page holds an unrecognised "DT" command between two text runs. The command-line test and the Win32 test each also keep their own helper that replaces '@' in case strings with the scratch folder. Keeping these copies in step is error-prone: a fix to one can silently miss the others. The suites should get the odd document and the substitution from one shared test-support place, with no change in what any test checks.

Today this test writes odd/ODD.QRV by running BuildDocument over a PageStream chain. The chain is TextRun "A", then Code("DT").Bytes("zzzz"), then TextRun "B", then End. The file is there so exqrv hits the "unexpect command!" path. The same chain appears verbatim in the Win32 programs test and in QrvtoolAtWork::WriteTree, which writes sub/ODD.QRV. A file-local Substituted walks the text, replaces each '@' with the folder, and resumes the search past the inserted folder. The Win32 test has the same copy. It uses it for args and for expected errors, while this file uses it for environment and args.

I'm moving both into a shared support header, support/program_cases.h. The helpers live in the build namespace as UnknownCommandDocument() and Substituted. I chose a support header over adding them to document_builder itself. The unknown-command document is a test fixture, not a general builder feature, and Substituted is about case-table placeholders. I could have left Substituted local and shared only the document, but the two copies of Substituted are identical, so splitting them up would leave duplication behind.

The shared Substituted has to keep the exact behaviour. In particular it must skip past the inserted folder, so a folder path that itself contains '@' isn't rewritten again. With PageStream no longer used here, the using-declaration goes, while TextPage stays. The shared helper must produce byte-for-byte the document the three copies built, or the expected outputs and statuses in the case tables would shift. The existing cases, including the odd-file "unexpect command!" expectation, already pin that down. A small direct check of Substituted with an '@' inside the folder, and with several placeholders, would be worth adding next to the shared header.